The insights reader has to open fresh read-only views of the in-memory database on every step, because it cannot tell whether the database has been written to, moved or replaced since the last step. Give callers a cheap way to tell whether a view they made earlier still reads what the database holds now, so they can keep using it.

Today Database offers readOnlyView(), which maps the database's single in-memory block through mmap_size so the view reads it in place. Nothing says when such a view goes stale. A write can grow the block and move it, and an import can replace the Database entirely. The insights reader therefore has to redo its setup every step. I will add an ImageStamp that holds a per-instance serial, the block's pointer and size as sqlite3_serialize with NOCOPY returns them, and the change counter, which is big-endian at header offset 24. I read that counter directly rather than keeping my own write counter, so writes made outside exec or run are still seen. The serial comes from a static atomic and is never reused, so two databases with the same address or size never compare equal. If there is no block or it is under 28 bytes, the stamp carries only the serial.

The test should check that reads leave the stamp unchanged. It should check that an insert, an update, a committed transaction, CREATE INDEX, a pragma write and a block-growing blob each change it. It should also check that a copy of the database differs and that making a view changes nothing. One thing still needs a look: whether a pragma such as user_version actually bumps the counter in memdb.